The death test that checks a missing required asset ends the program with code 1 fails on some systems, and the fault is not in the code under test. The dying child process reruns the test's set-up, which empties the test folder, and that can fail because the parent process has the folder as its working directory. The test should pass everywhere.

Right now the parent process calls EXPECT_EXIT on Resources_Load() while its working directory is still `folder`. A death test's child is a fresh run of this same test, so its fixture set-up empties and recreates that folder. On some systems a directory that is another process's current directory cannot be removed, so the child's set-up fails before Resources_Load() ever runs. The result is a wrong exit code or a confusing failure that has nothing to do with missing assets.

I'll have the parent switch back to `previous` just before EXPECT_EXIT. Inside the death statement the child changes into `folder` itself and then calls Resources_Load(), so loading still happens against the prepared assets. After the check the parent changes back into `folder`, because the code that follows reads `report` by a relative path. Switching directories inside the fixture's set-up instead would affect every test, so I'm keeping the fix local to this one. The `c.missing` message stays attached to EXPECT_EXIT.